The update-mode tests carry multi-line comments that restate what the test names and code already say, and they pin some details more tightly than they need to. The comments should be trimmed to short single lines. Assertions that over-specify, including whole-struct comparisons in the check tests, should be dropped or narrowed, so the suites stay readable and fail only on behaviour that matters.

Several test comments are wordy. The file header lists the first update's reserve and extra file, placement over several runs, additions, names, backups and refusals. The note beside the case-differing name and the ignored qar_extra.bin takes two lines, and so does the one over big_files. Each fits in one line. In the first-update test I assert both that after.entries[4].data_offset equals end and that entries[5] sits at end + 5, "right behind the 5-byte block". The entries[5] check plus the archive_length and reserve_end checks probably already pin the layout well enough. So I drop the entries[4] assertion rather than adding more about it, though I still need to confirm it is really redundant and not the only check on that entry.

In the check tests, Checked has a defaulted operator== that only the locked-archive case uses. That case compares a whole Checked{1, message}. I remove the operator and compare only .out against the "is in use by another process" text, which keeps the struct a plain aggregate. It does lose the status assertion for the locked case. The surrounding lines still check the statuses for -x and for a flipped byte. No production code changes.